When the port monitor delivers events to listeners, each listener works out the meaning of the event text on its own: whether the port went idle, which state it entered, which prompt or stream it names. With synchronised delivery this work happens on the main thread, and the same text is read again by every listener. I want the text of each event to be read once, before delivery and off the main thread. Listeners should then find idle, state, prompt and stream, with the full stream path, already in the event they receive. This keeps the main thread light and every listener consistent.

The port item already has text parsers. IsIdleText accepts only the exact text "Idle", and ParsePrompt is virtual, so a port can override it. There are probably matching readers for state and stream texts. As things stand, whoever handles an event calls these parsers when it needs an answer. Under pedSynchronized that means they run on the main thread after the hand-off, and a text that feeds several listeners is parsed several times.

My plan is to parse in one place. A single pass over the event, given the port and the stream files folder, fills a block of results stored in the event: a Parsed flag, Idle, HasState, HasPrompt, HasStream, the state name and detail, the prompt name, the stream name and the stream path. The monitor can run this on the generator thread before it posts to the dispatcher. Listeners then read the stored fields. I prefer this to caching lazily inside the listeners, because lazy caching would still run the parse on whichever thread asks first, and a shared event would need mutable state. Events built by hand, such as the ones tests create, still need an answer. So an accessor takes a spare block. It returns the event's own results once they have been parsed. Otherwise it parses into the spare and leaves the event untouched.

The edge cases matter. A call event still gets marked parsed but yields nothing, not even Idle, even when its text is "Idle". One text can name several things, so each part keeps its own Has flag. "$Stream - " has an empty name, yet it still counts as a stream, with an empty name and an empty path. A prefix before the marker stays part of the name: "Play $Stream - Intro" becomes "Play Intro", and its path is the folder followed by that name. Prompt paths drop "/./" segments, and backslash paths drop "\.\" segments the same way.

Beyond the parser itself, the monitor has to call it before queuing. It should take the folder from StreamFilesFolder and pass it in, and its own OnPrompt and idle handling should read the stored results. The test file also needs the header that declares the new parser functions.

The unit test should run a table of cases and compare every field against the expected block. It should also check three things: the accessor does not mark a hand-made event as parsed, the spare already carries the right prompt, and after parsing the accessor returns the event's own block by address. A monitor-level test should pin down the threading. It can override ParsePrompt to count calls made on the main thread, expect zero, and check that all three delivered events arrive parsed with the right prompt, stream path and idle state.